The main window class inherits the generated form class, so every widget in it (Chart, ScrollBar, cbXAuto, the frame menu items, StatusBar and the rest) is a public member of the window. Every file that includes the window header also pulls in the generated form header. Tests and benchmarks reach straight into those widgets. I want the form's controls to be owned privately by the window. The window header should no longer drag the generated header everywhere, and outside code should get the plot through a narrow accessor. Without this, any change to the .ui file ripples through every includer, and the widgets stay open to anyone.

Today TMainFrm derives from both QMainWindow and Ui::TMainFrm. That is why the time-axis code can say Chart->BottomAxis(), ScrollBar->maximum() or cbXAuto->isChecked() as if they were its own fields. It is also why the anonymous-namespace helper frameItems takes a const TMainFrm& and picks FramePopupItem, N151, N301, N11 and N21 off the window itself. The header includes ui_MainForm.h to make the inheritance work, so every translation unit that includes the window header compiles the generated form. Any test can also write frm.TrackBar or frm.Chart directly.

The cause is the inheritance, so the fix is to stop inheriting. Instead the window holds the form as a private std::unique_ptr<Ui::TMainFrm> named ui. The header then needs only a forward declaration of Ui::TMainFrm and of TPlotChart, and ui_MainForm.h moves into the .cpp files that actually touch controls. I could have kept the inheritance as protected or private, which the code's current shape suggests as the smallest step. That still needs the generated header in the public header, so it removes the public access but not the coupling. A raw Ui member by value has the same problem. The unique_ptr to an incomplete type keeps the header light, but the destructor has to be defined where the Ui class is complete. I need to check that TMainFrm's destructor is out of line in a file that includes ui_MainForm.h, and that the constructor allocates ui and calls setupUi before anything touches a control.

In this file the change is mechanical but has to be complete. It adds the ui_MainForm.h include. frameItems now takes the Ui form rather than the window, so InitTimeWindow and FramePopupItemClick pass *ui. Every widget access gets a ui-> prefix, in InitTimeWindow, FramePopupItemClick, cbXAutoClick, ScrollBarChange, UpdateTimeLabels, ClearRecordView, WindowForNewRecord and ShowLoadedRecord. The logic stays the same. ScrollBarChange still resets ScrollSpan when ScrollPos sits at the bar's maximum or the span is not positive. cbXAutoClick still pushes the bar to its maximum before disabling it. The frame items still carry their index as data. Members like FrameIndex, ViewMin, ViewMax, ScrollPos and Record are the window's own and keep their unprefixed names.

The other handler groups need the same treatment: file loading, recording, the catch popup and the journal. Anything outside the class that touched widgets also has to move. The tests get a support header with Form:: accessors, and the plot is reached through a public chart() returning TPlotChart*. That accessor has to be defined in a .cpp that sees the generated header. Anything else that reached into the window's widgets probably needs a look as well.

One edge case is the order of setup. Once ui is a pointer, a handler running before construction finishes would dereference null. So InitTimeWindow and anything it triggers, such as UpdateTimeLabels, must run after setupUi. Another is the menu actions. Their identity comparison in FramePopupItemClick now compares against ui's actions. That is the same objects setupUi created, so the std::find still matches.

Tests should pin down that behaviour is unchanged through the new access path. The plot settings test reads TrackBar, stYScale and the right axis limits through Form:: and chart(), and still expects the same values and frame index. It would also help to check that selecting each frame item sets frameIndex to its position, and that toggling cbXAuto disables and re-enables the scroll bar.